Every backup test file declares its own local shorthand for the long import/export controller class name and calls it `Controller`. That name says nothing about which controller is meant. It is also repeated in each file, so the files can drift apart, and renaming the class means editing every one of them. The online-backup flow, import, export and dialog tests should all refer to the controller's texts, keys, dialog kinds and signals through one shared, descriptive name. The tests' behaviour and every expectation they check should stay exactly as they are today.

Today each backup test file opens its anonymous namespace with `using Controller = UnifiedImportExportController;` and then reaches everything through it. In the online-backup flow test that covers notice texts such as `onlineBackupDoneText`, `invoiceSettingsMissingText`, `signInToExportText`, `downloadFailedText` and `invalidBackupText`. It also covers the secure-store key `userIdKey`, the dialog kinds `importSummaryKind` and `accountMismatchKind`, the `restoreTitle` and `restoreMessage` confirmation strings, the `restoreFailedPrefix` that gets concatenated with exception text, and the `importProgressChanged` signal that is connected via a member-function pointer. The import, export and dialogs tests repeat the same alias and the same pattern.

The problem is not behaviour. It is that the alias is duplicated, and its name is generic enough that a reader of an `EXPECT_EQ` has to scroll up to learn what `Controller` is. I want one name, defined once, that every backup test uses. The name I have in mind is `ImportExport`. It probably belongs in the shared test header that supplies the `BackupTest` fixture, but I still need to look at that header before deciding where it goes.

Two options sit right in the code and I am rejecting both. Spelling out `UnifiedImportExportController` at each use would make the case tables, which already wrap, much wider and noisier. Keeping a per-file alias, even under a better name, leaves the duplication I am trying to remove. A single shared alias keeps the lines short and makes a future rename a one-line edit.

The new name has to denote the class type itself, not a namespace. `QObject::connect(controller, &ImportExport::importProgressChanged, ...)` and the `isImportingChanged` connection in the import test take member-function pointers, so a namespace would not compile there. A type alias works for static constants and signal pointers alike. The concatenations like `ImportExport::restoreFailedPrefix + "FormatException: ..."` behave just as they do now, because only the qualifier changes. Once the local aliases are gone, `Controller` must not be left dangling in any test file, or that file stops compiling. The new shared name also must not collide with anything else already called `ImportExport` in the test build, which I should check.

The edit touches every backup test that had the local alias: the online flow, import, export and the dialogs test. There may be others I should search for. The longer qualifier pushes at least one export-refusal case past the line limit, so that entry gets rewrapped. That is purely formatting. Nothing in the production controller needs to change for this.

As for tests, this is a rename inside the tests, so the pinning comes from the existing assertions themselves. Every expectation has to keep comparing against exactly the same constant it did before. That means `onlineBackupDoneText` as the only success after upload, `importSummaryKind` as the only shown kind after restore, `accountMismatchKind` only for the other-account case, and the confirmation title and message on a declined restore. If any check quietly started pointing at a different constant, the test would still compile but would check something else. So I will keep each replacement a one-for-one swap of the qualifier and then build and run the whole backup suite to confirm it passes unchanged.